When the right-click word menu test runs, nobody can see what the menu actually looks like. It should be possible to ask the test, through an environment variable, to capture an image of the first word menu it opens. That lets reviewers check the menu's appearance without opening the app by hand.

The test ARightClickOnAWordOffersThreeWaysToPlayItOnceAndElsewhereTh drives right-click menus from a handler that runs while each menu is up. The handler records the menu's action texts in seen, sets wordMenu when the menu is view->LinkMenu(), and then closes it with Esc or clicks the requested item. Nothing ever records how the menu looks. The handler is the only point where the menu is certainly open, so the capture belongs there, after wordMenu is computed and before the key press or click dismisses it.

I read QUORVEL_SCREENSHOT_MENU once into a local, shot. The capture is taken only when the menu is the word menu and shot is not empty, and clearing shot afterwards means later menus don't overwrite the image. When the variable is unset, the test behaves exactly as it does today. The test fixture probably already has a Screenshot helper; I still need to confirm that it grabs the whole screen and so includes the popup. The assertions stay as they are.